The C++ sources are not formatted to the project's current style. Lines are wrapped for a narrower width than the style now uses, and some includes are out of order. Bring every file in line so that the formatter's check comes out clean and future diffs hold only real changes.

The PNG encoding and file-writing code here does the right thing, but its layout follows an older, narrower wrap. In `encodePng`, the `runPngWriter` call breaks before the width cast, even though that argument fits on the first line at the wider limit. In `writeBytes`, the single-statement `if (file) file.write(...)` wraps its argument list across two lines. Under the current style, the formatter moves the `file.write` call onto its own indented line under the `if` and keeps its arguments together. I am not hand-tuning either spot. I am letting the formatter decide, so a later run will not churn these lines again.

Nothing about behaviour changes. The `ok` check, the `out.clear()` on failure, the directory creation and the error message all stay exactly as they are. Other files need the same pass, both reflowing lines to the new width and sorting `platform/platform.h` into include order. No new test is needed. The existing tests passing and a clean formatter check are what should hold.